Compute Costs runs on a placeholder today. Every cost comes back as zero and no project is ever refused, so the results form, the command-line front end and the data export all show nothing useful. I want the real analysis: agency costs, work zone user costs and recurring maintenance for both the asphalt and concrete options, with subtotals and totals. Gridlock must be reported per option. Projects the analysis cannot compute with should be refused up front, with a message that names the offending field and its form. Any run that is allowed through must give finite numbers.

Right now `PrepareAnalysis` applies the inclusion rule and returns nothing, and `RunAnalysis` returns a default-constructed result. The comment at the top says this plainly: every cost is 0 and no run is refused. The header promises more. After the two work zone checks, the hand-off should refuse any value the engine cannot compute with, such as a zero length, a zero speed, a terrain outside the list, or a non-number. The result should also carry a per-stage breakdown for the results form. So this file has to become the orchestrator over the agency cost, queue model, user cost and maintenance pieces.

The hand-off does three things in order. First it rewrites the inclusion flags. Then, only when user costs count, it makes two checks: the work zone length must not exceed the project length, and the work zone speed limit must not exceed the project speed limit. Each has its own caption. Last come the range checks. I considered scattering ad hoc ifs through the code. Instead I describe each field once, with its form, label, bounds, whether only the user cost model reads it, and an optional list of choices. One walker keeps the first failure. The test is `!(value >= low && value <= high)`, so a NaN fails too. Fields read only by the user cost model, like AADT, % Trucks, the speeds and Days to Complete, are skipped when no work zone switch says Include. Otherwise a project that never uses them could be refused over them. I build the message text only when a check fails, so a passing run allocates nothing. Each message uses the form's own caption, such as "Price Out of Range" or "Number Out of Range".

The bounds come from what the engine does with each value. The project length must be at least 0.001 mile, because every result is divided by it. The number of lanes and the work zone lanes must be at least 1, because capacities and queue speed divide by them. Speeds run from 5 to 80 on the general form and 5 to 55 for the work zone. % Trucks is capped at 100, traffic growth at 10, and terrain at 0 to 2. Stage years and the analysis period stop at 1000, since they are exponents or loop counts. The discount rate may not go below 0. Everything else is capped at 1e9, far beyond any real project and small enough that no product overflows. The concrete aggregate base price keeps a floor of -1e9, because that form accepts negatives. The initial construction year is read-only on its form, so its message says to start a new project rather than to enter a value.

For user costs, I build the run-wide model once. It holds the hourly tables, the normal capacity, the closure and queue capacities (wzLanes × 1000 and × 1400), the work zone delay, the cost tables and the speed rows. All eight stages go through it. The concrete stages default to year 0, the same year as the asphalt initial construction. A stage with the same grown volume and closure window as an earlier one therefore takes over that stage's simulated day instead of simulating again. It also reuses the earlier stage's hourly quantities, and its components when the days match too. A gridlock in any stage of an option leaves that option's user costs at zero and raises its flag. The components are computed whatever the inclusion switch says; only the discounted stage value is masked by inclusion.

Maintenance treatment counts come from the analysis period and each row's years between treatments. They go into `MaintenanceCost` and are kept on the result for `ApplyTreatmentCounts`. The header also has to declare `UserCostsIncluded` and `StageBreakdown`. The CLI and report code will probably consume those and need a look.

Tests should cover several things. A NaN and each bound just outside it should be refused, with the exact message. User-cost-only fields should be ignored when user costs are excluded. The two work zone refusals should come before the range checks. A gridlocked stage should zero its option's user costs while the other option still computes. A concrete stage sharing the asphalt initial day should get identical traffic. Totals should equal maintenance plus agency plus user.